Converting a HEIC photo can hang forever or abort the whole program when the machine is short of resources. When threads cannot be started, or memory runs out inside the decoding library, the converter either waits for ever or dies on an uncaught exception, instead of reporting "heic: decode failed" for that file and moving on. Reading an input also has no upper bound, so an endless device or an ever-growing file is read until memory is gone. A failed decode should come back as an ordinary error, and an input far beyond any real photo should be refused.

Today `readAll` reads into a `std::vector<uint8_t>` that starts at 1 MiB and doubles whenever it fills. Each `resize` zero-fills the new space, and there is no ceiling: an input that never ends keeps growing the buffer. The only thing caught is `std::bad_alloc` during reading. After that, `decodeHEIC` calls into libheif with no guard at all. Where the run-time library is 1.14 or newer, it sets the decoding thread cap to `platform::processorCount()`, whatever the process can actually start.

There are two failure paths. libheif's C interface lets C++ exceptions through: `std::bad_alloc` when memory runs out, and `std::system_error` when a decoding thread cannot be started. Either one escapes `decodeHEIC` and ends the program. Worse, libde265 does not check whether its worker thread started, and then waits for it for ever. No exception is thrown there, so a try/catch alone cannot fix it. The decode has to use no more threads than the process can get right now.

Querying limits would be indirect, so I want to find out by starting threads. A helper starts up to a given number of threads, each blocked on a condition variable until every start has been attempted. It stops at the first failed start, then releases and joins them all and returns how many ran. Each libheif tile thread brings a libde265 worker, so I probe for twice the wanted count, and for one thread when no tile threads are wanted. The cap becomes the smaller of `wanted` and half of what started. Under a memory cap (`platform::memoryIsCapped()`, which still needs a look on the platform side), each thread's stack and heap arena leave too little for the workers, so `wanted` is 0 there and one tile is decoded at a time. If not even one thread starts, the decode fails at once. The probe only says what can be had now, not later, but it removes the ordinary case of hitting a thread limit. On top of that, the whole read-and-decode runs inside one try/catch that maps anything thrown to `kDecodeFailed`. This holds up because every libheif object in the call has an owner, so unwinding releases them in the order options, image, handle, context.

For reading, I size the buffer from `file.size()` at open, so an ordinary file takes one allocation and one short read that finds its end. A size of 0, as for an empty file or a /proc file, starts with a 64 KiB read. Once the buffer is full, a 4096-byte probe read decides whether to grow it, so a file that ends exactly at its size costs no copy. Growth doubles the capacity and uses raw `new uint8_t[]`, which is never zero-filled. Inputs above 1 GiB are refused, and that check is written to avoid overflow when adding the probe's bytes. Since 1 GiB fits in an int, a `static_assert` replaces the old clamp on the length given to `heif_check_filetype`.

The deleter structs are repeated here and in the fixtures, so they move into a shared owners header that all three use. The test file then uses those owners in `libheifStride` too, so it no longer leaks the context, handle and image it uses.

Tests should pin down several cases. An empty file fails with the decode error. A file whose content arrives beyond its reported size still decodes completely. An input larger than the ceiling is refused instead of being read without end. Under a tight thread limit or a memory cap, decoding a real photo returns either pixels or "heic: decode failed", but never hangs or aborts. Running those cases in a child process with a timeout is probably the way to catch a hang.